Printing a MaxiCode with the GS ( k command doesn't come out right in the preview. MaxiCode has one fixed physical size, 28.14 × 26.91 mm, whatever the module setting says. The preview should draw it at that size for the paper's resolution. When the symbol can't be made, the placeholder should be labelled "MaxiCode" and sized to match. The human-readable text under linear barcodes should also show the text the encoder reports, when it gives one.

At present `TwoDimensional` takes the print by const reference and passes `print.request` straight to `EncodeSymbol`. It gives no resolution, so the encoder can't know how many dots the fixed-size MaxiCode should span. The fallback name chain has no MaxiCode case, so a MaxiCode failure is labelled "DataMatrix". The placeholder is always 25 modules square, which is wrong for a symbol whose size doesn't depend on modules. I'll take the print by value and set `print.request.dotsPerInch = paper_.dpiX` before encoding. That avoids adding a separate parameter through `EncodeSymbol`. For the placeholder I'll add a MaxiCode label and size it with `Cols(28.14 / 25.4)` and `Rows(26.91 / 25.4)`, so it matches the real footprint at any dpi. Other symbologies keep the 25-module box. The request structure and the encoder probably need a `dotsPerInch` field and the fixed-size logic; that still needs a check.

In `Barcode`, the request seems to be able to carry a `text` field. I'll use it for the HRI when it isn't empty and fall back to `data` otherwise. A test should send the GS ( k mode 4 store-and-print sequence on 80 mm paper. It should check that the drawn bounds are about 225 × 215 dots at 203 dpi, and skip when no symbol library is built in.